A statement whose parameters are large (or numerous) can hang when it is prepared and executed in one round trip, until the server gives up. Statements with an extreme placeholder count should be refused cleanly before they reach the database.

Today `executeAfresh` sends the prepare and the execute together, with the parameters prebound, no matter how large they are. When the parameters are big, the server stops reading them while it writes its answer to the prepare, which is a description per parameter and per column and can itself be large. Both sides then wait on each other until the server gives up. I want two limits in the header. `kOneTripParameterBytes` is 8 KiB; above it, `executeAfresh` prepares, reads the answer, then binds and executes. `kMaxPlaceholders` is 10000, and `prepare` rejects anything over it with `OverLimit` before the database is asked.

I estimate the size as each value's text plus about 16 bytes for its type and length. That is only rough, but the threshold is conservative. Each occurrence of a name counts toward the placeholder limit. Tests should cover three things: a statement whose parameters exceed 8 KiB completes, one just under still goes in a single trip, and 10001 placeholders gets `OverLimit`.